On a Wayland session with XWayland, the application asks only for the X11 platform plug-in. If the X11 display does not answer, startup fails even though Wayland would work. It should try X11 first and fall back to Wayland.

Today pluginFor returns empty when the user already chose a platform or there is no Wayland display. Otherwise it returns "wayland" when x11Display is empty and plain "xcb" when it is set. Having the X11 display variable set does not guarantee that XWayland really answers. In that case asking for "xcb" alone leaves the toolkit no other option. The toolkit accepts a semicolon-separated list and tries the entries in order. So returning "xcb;wayland" keeps the X11 preference and gives Wayland as the second try. I prefer this to probing the X11 display myself before the application object exists, because the toolkit already does that work.

The header comment on pluginFor needs rewording so it describes the list form. A short inline comment should explain the order. The empty and "wayland"-only branches stay as they are. In the parameterised test, only the WaylandWithXWayland case changes its expectation, to "xcb;wayland". WaylandAlone, UserChoseWayland and UserChoseOffscreen keep theirs. That pins both the fallback and its order. apply() probably passes the value through unchanged, but that still needs a look.